The frame cache's byte limit does not bound the memory it really holds. A large frame's copy is counted at its exact size even though it holds whole huge pages, and a DPX frame's 10-bit words are counted at their size even when their block is larger. The cap should count what each copy actually holds.

Separately, fetching a DPX frame decodes its words while the cache lock is held. That decode runs over the task pool, so it can deadlock against a media job and it keeps other callers waiting. The decode should happen with the cache free.

Today an entry's `heldBytes` and the cache's running `bytes` total come from the bytes the caller asked for. In `QVFrameCacheInsert` that is `FrameBytes(frame)`. In `QVFrameCacheInsertWords` it is `words.size`. `AllocatePixels` maps copies of `kMappedPixelBytes` and above on their own, rounded up with `PLHugePageRound`, so such a copy holds up to a huge page more than it is charged. The words' block is mapped in whole huge pages from the DPX side whatever its size, so a frame's words can hold far more than their size. With many entries the gap adds up, and the limit stops meaning what it says.

For the accounting, I am moving the size threshold into the shared mapped-blocks header as `kPLMappedBlockMinBytes`, so the cache and the word allocator agree on what gets mapped. Next to it goes `PLBlockHeldBytes`, which gives the bytes a block of a given request really holds. The pixel path charges that amount. The words path charges `DPXWordBytesHeld`: the block's mapped length if it was mapped, otherwise its size, since small word blocks now come from malloc. I considered rounding up inside the cache on its own, but the words' deleter already records what was mapped. Reading that back is exact and doesn't duplicate the policy.

The lock problem sits in `QVFrameCacheFetch`, which calls `DPXDecodeTenBitWords` inside the `lock_guard`. The decode spreads row bands over the task pool. A media job can hold the pool's lock while its task waits on the cache, so the two can block each other, and even without that the cache sits locked for a whole decode. I want to release the lock before decoding. The words then have to survive an eviction or flush that happens in between. Copying them out under the lock would cost a frame's worth of memory and a memcpy on every fetch. Instead the entry keeps a `shared_ptr<const DPXTenBitWords>`. The fetch copies the pointer under the lock and decodes after leaving it.

This has knock-on effects. `Holds` and `FreePixels` now test and reset the pointer. `make_shared` can throw, so the words insert catches `bad_alloc` and reports `QVMediaErr_InsufficientMemory` before touching the cache. The last reference to a block may now drop outside the cache lock, on a fetch thread, which returns a mapped block to the kept pool. I still need to confirm that pool guards itself. The fetch's result keeps its meaning: true when there are no words or no `baseAddr`, otherwise whether the decode returned `kQVNoErr`. Pixel copies still happen under the lock, since they are a plain memcpy.

Elsewhere, the fetch path should stop collecting words for a reference marked not cacheable and read straight into the frame instead. `DPXNewWordBlock` should hand out malloc'd blocks below the threshold and free them accordingly. A counter of blocks made would help tests.

The tests should pin down that a 128×128 BGRA frame is charged its 262144 bytes plus the entry overhead, while a 512×600 one (4915200 bytes) is charged three whole huge pages. For words, five small DPX frames should each be charged their 16×8×4 bytes, and the process's VmData growth should stay near the counted total, which catches blocks being mapped in whole huge pages. A large DPX frame's words should be charged the huge pages mapped for them.